The dialog screens (code entry, the solution and level lists, the save/load slot lists and the high scores) do not share one layout. Each screen sizes its selection bars differently, some in window-scaled pixels and some as fractions of the font. In a small window a row's bar can reach into the next row, and with a large font it can leave part of the text uncovered. List rows have gaps between them, so the area that reacts to the mouse differs from the drawn text. Titles, columns and bottom words sit inside assorted margins, and the code letters are spaced wider than a line. These screens should look and respond the same way at every window size.

Today every dialog works out its highlight by hand. The lists use `DrawRowBar` with a half-width from `RowBarHalfWidth`, which mixes `m.s`-scaled pixels (the 320 minimum, an 8 px pad) with a cap of `1.5f * m.R`. Code entry and the slot list each build their "Ok" or "Back" bar inline. One pads by `24 * m.s`, the other sets a floor of `80 * m.s`, and both run from `m.F / 4` above the line to `m.F / 4` below it. Text is inset by `RowRoom` or by 16/8 px margins that also scale with `m.s`. So each screen's proportions drift from the others as the window grows, because the fonts follow the window one way and the `m.s` pixels another.

The other screen utilities are getting one bar helper, `DrawTextBar`. It takes a centre, the line's top and height, the text width, a minimum width and the room allowed. Its height is tied to the line: from 10/36 of a line above the text down to the bottom of the line. Its width is at least the given minimum, or the text plus both round ends, and never more than the room. I route every bar except the code cursor's through it. `DrawRowBar` becomes a call with the widest row text and a 320 minimum across the whole window width. I drop `RowBarHalfWidth` and `RowRoom` because nothing else needs them. I would rather do this than adjust each inline bar, since fixing them one by one is what produced the drift in the first place. The minimums passed are plain numbers, not multiplied by `m.s`. That is deliberate, because the helper already sizes the bar by the text.

"Ok" on code entry and "Back" on the slot list are the same thing: one word alone on `BottomRowTop`, with a bar when it is selected. I fold them into a small local `DrawBottomWord`. It measures the word with `FittedWidth` against the full width, uses a minimum of 160 to match the paged buttons' bar, and draws the text across the whole width. The code-entry prompt becomes a proper title through `DrawTitle`, which now takes a font, so it can stay in `gameFont`. Its code cells shrink to one big-font line (`m.F`). Its cursor bar is set by the cell itself, a quarter line beyond it on every side, so the round ends sit outside the letter.

The margins go away. Row text, titles and the three high-score columns use the full width or a full third. `DrawTextFit` centres the text and should shrink anything that does not fit. In the width measurements, `RowRoom(m)` is replaced by `m.W` so that the bar and the text agree on how wide a row really is.

There are a few edge cases. A row wider than the window gets a bar clamped to `room / 2` on each side, so it stays on screen. The selected index checks stay as they are (`solutionRow` 0–9, `slotRow` below `kSlotCount` or equal to `kBackRow`). The cursor is still clamped to the code length, so a stray value cannot move the cursor bar off the cells. Elsewhere, `Rows` loses its `step` and now hit-tests by whole lines from `top`, with no half-gap bands. `BottomRowTop` moves to `1.2f * m.F`. The remaining callers of `TitleBottom` and `Rows::step` still need a look.

The tests should fix the geometry, not just the logic. List rows are `gameFont` lines stacked with no gap and centred on the window's height, and the mouse at a row's middle selects that row. The code cells are `menuFont.lineHeight` wide and centred, so a click on the first letter's middle moves the cursor to 0. "Ok" and "Back" respond at the bottom line, while a click above them does nothing. Any helper that referred to the old layout needs updating to the new one.